A CSV batch run should handle rows whose check is in torsion properly. Such rows should report the required area of the outer stirrup leg and of the longitudinal torsion bars, left empty on the other rows, and carry the torsion check's own warnings. The capacity warning should cite both clauses it rests on. A torsion row under gbj10-89, or with a seismic grade, should be refused with a line-numbered error, as the single-check command line already does. Mixed files are common in practice, so a file should never silently come out wrong or incomplete.

The batch reader already knows the torsion kinds. The unknown-check message lists general, concentrated, torsion and concentrated-torsion. What I need to be sure of is what a torsion row produces once it runs. The single-check output now prints a1req and astlreq for the published 2002 example (41.61 mm² and 416.20 mm²). The batch should carry the same figures in columns of the same names. My plan is to put them after the echoed inputs and ahead of vu. They stay empty on general rows, and vu stays empty on torsion rows, because each kind reports the capacity that matters for it. Having one header for the whole file, with blanks where a figure does not apply, seems simpler than splitting the file by kind. It also matches how the general row already echoes its defaulted b, h, c, d and s.

For the test I mix one general row with two torsion rows of the same beam. One uses d 8 and passes at utilisation 0.828. The other uses d 6, where psv 0.1885 falls below psvmin 0.1907 and utilisation rises to 1.472. That failing row has to show both torsion warnings joined by " | ". The capacity warning now names clauses 7.6.8 and 7.6.9 together, since the outer-leg requirement draws on the combined clause and on the flanged one. The expected string in the test has to match that wording exactly, CRLF endings included.

The refusals need the same care as in the command line. With no code column the edition falls back to gbj10-89, which does not cover torsion. A file whose general row comes first should still fail, and it should point at line 3 with "gbj10-89 is not covered for torsion". A torsion check is non-seismic, so a seismic grade on a torsion row should fail too. That row is concentrated-torsion under gb50010-2010 with grade 2. The error should echo the grade as given: line 2, "a check in torsion is non-seismic (seismic grade \"2\")". Both cases go into the existing MalformedBatch table, so they reuse its line-number checks.

Other files change alongside this. The warning catalogue has to join the two clause references for the capacity text. The usage tests gain the matching command-line refusals. The stirrup-design agreement test should also assert that a design carries torsion results exactly when the kind is a torsion kind. I still need to confirm that the batch's design mode handles torsion rows without extra columns, but that is outside this test.